Searching a block-based disk stream does not get the direct byte access that windowed buffered streams already get in TXSearch. It probably falls back to a slower general path. A read error inside a block should count as zeros and be reported, not end the search. Reads past the end of the stream should still end it cleanly.

Today TXSearch::SetSource only tells whether the source is a TXCustomBufStream, through a dynamic_cast into Buffered_. BytesAt serves windowed streams from that buffer. When a load fails there, it hands back the one-byte Scratch_, set to zero. Any other stream, a TXBlockStream included, goes down whatever path comes after that branch, which I still need to look at. I'll add a second cached cast, Blocks_, and a matching branch that reads straight from TXBlockStream::BytesAt. I keep it next to the buffered branch rather than forcing block streams into the window model, because they already expose spans of their own.

Error handling mirrors the buffered case. On an EXError I call CheckError(). Then I retry once, since the failed window should now be loaded as zeros and a second read is served from it. If the retry throws or comes back empty, I tell end-of-data apart from a bad spot: an offset below 0 or at or past GetSize() returns an empty span, and anything else gets the zeroed Scratch_ byte, so matching goes on. The header needs a forward declaration and the new member. Tests should cover a match across block boundaries, a search that continues past a failing block that reads as zeros, and empty results for offsets out of range.